Today `vorb build` replaces the previous build folder as soon as rendering finishes, and only then writes the package next to it. If packaging fails or the user interrupts in between, the folder holds the new build while the package is still the old one, or is missing. The build and its package should move into place together. Until both are ready, the previous pair should stay untouched, and nothing half-written should be left beside them.

Right now `run_build_pipeline` creates a `StagedDir` beside `out_dir`, holds it in an optional, writes the assets and manifest into it, and calls `commit()` as its last step. The build folder is therefore already swapped before the CLI starts writing `build.tar.zst`. The fix I want is to let the caller decide when the swap happens. `BuildOptions` gets a placement choice. Under the default, the pipeline commits exactly as it does now. Under the staged choice it skips the commit and hands the `StagedDir` back inside `BuildOutcome`. The staged dir is not copyable, so it moves from an optional to a `unique_ptr`, and the outcome can carry a null pointer in the in-place case. `cmd_build` then packages from the staged path into a temp sibling and commits both with `commit_with`. I prefer this to having the pipeline write the package itself, because packaging belongs to the CLI and the pipeline should not know about it.

A test in the pipeline suite needs to pin down several things. With staging on, the outcome holds a staged dir while `out_dir` still reports the target path. The old manifest stays in place and the new page appears only under `staged->path()`. If the outcome is dropped without a commit, the old build remains, and the build's parent directory contains only "build", with no stray staging folder. Building again and calling `commit()` should bring the new page into place.